Symbol rendering is reached through the cell styling code (CellStyle::symbol), so dashboard tiles, headers, settings pages, the records action bar and the new-journal sheet all depend on the cells module just to draw an icon. Shared widget helpers also sit loose in views/. Symbol drawing and these helpers should live in a common widget-kit location that any view can use without pulling in cell styling.

Today CellDelegate's drawSymbolAndText asks CellStyle::symbol for a tinted pixmap at symbolSize and the device pixel ratio. It then centres that pixmap vertically in the area and skips drawing if the pixmap is null. Many non-cell widgets call the same function, so CellStyle has become a general icon service. Style, AppColorQt, DrawnSymbols, ElidedText, TextLine and Clipboard are scattered across views/, views/cells and views/dashboard. I am moving them under views/kit and giving symbol rendering its own Symbols unit with the same signature: name, colour, size, dpr. That way every caller only swaps the qualifier. I keep CellStyle for cell-specific styling, and CellDelegate still includes it.

Null handling must not change, because CellDelegate, DashboardHeader and StatTile rely on an unknown name giving a null pixmap. Tests should check that Symbols::symbol returns the same pixmaps as before, including null for unknown names. Every include path and the build lists need updating. RecordsActionBar probably also needs app/CellContent.h included directly, since it may have reached it only through CellStyle.h.